The first column of the query model, the grid export, the window export and the filter editor's field list is headed "ID", while every other column carries a Chinese name. The first column should be labelled "序号" (serial number) everywhere, so the interface reads consistently in one language.

Today the query model reports "ID" as the horizontal header for column 0. Columns 5 and 8 already come back as "金额" and "出票日期". The same "ID" label surfaces in three other places: the exported spreadsheet's header row, the header read back from the grid export, and the field labels in the filter editor. Those labels probably all come from one shared definition of the field captions. I intend to change that definition to "序号" rather than patch each view, so the model, the exports and the filter editor stay in step.

The tests that pin the first header to "ID" all have to move together. That means the query model test, the window export test, the grid export test and the filter editor test. Each one should now expect "序号" at column 0 and leave the other captions as they are. In the query model test, the column count of 10 and the sum column of 5 stay unchanged.